The engine's string handling is only partly covered by tests, and the cases that matter most for a Polish shop database are among the missing ones. LOWER and UPPER should map Polish letters both ways. DATALENGTH should count bytes: two per character of Unicode text, one per character in the server's single-byte code page, and the storage size for an int column. Separately, a bracketed name longer than 128 characters should fail the whole batch before anything runs, with error 103 and SQL Server's exact text. A name of exactly 128 characters should still work. Clients depend on both behaviours matching the real server.

The existing character-counting test in the engine suite already checks that the string functions count characters rather than bytes, but only with ASCII input. I want to extend it with Polish text, since Polish is what the demo data holds. LOWER of N'ŻÓŁW ĄĆĘŃŚŹ' and UPPER of 'gęślą jaźń' should round-trip every diacritic. DATALENGTH should report 8 for N'Łódź' and 4 for 'Łódź', because non-Unicode literals live in a single-byte code page. I also check a real column from Sklep.dbo.Kontrahenci. The Nazwa column for row 2 is the nineteen-character N'Piekarnia Kłos s.c.', so it should give 38, and the int key should give 4. If the engine sizes strings by their UTF-8 bytes, the Polish cases expose it, because ASCII text alone cannot.

The identifier limit gets its own test, separate from the string-function one, because it is a batch-level rule. A name of 129 characters in brackets must be rejected while the batch is parsed. So in "select 1 select * from [...]", even the leading select 1 must return no result set. The error should be number 103 at severity 15. Its text quotes the first 128 characters of the name and ends with "is too long. Maximum length is 128." I also check the boundary: a 128-character alias is accepted and the query returns 1.

These are expectations written before I confirm the implementation meets them. If any of them fail, I will fix the engine's case mapping, its byte sizing or its parser. I will not loosen the tests.